Several test sources do not match what the project's code formatter produces. Some lines are wrapped well short of the column limit, others run past it, include blocks are out of order, and trailing comments are padded by hand. Running the formatter over these files therefore produces large unrelated churn, which buries real edits in review and probably trips any format check. The wanted outcome is that these test files, including the launcher process tests, come out exactly as the formatter would write them, with no change in behaviour.

The launcher process test file needs no change in what it does. The problem is only its layout. Calls like the `installSuite` default argument, `waitForLock`, `waitForWindow`, and the `reg::openKey` assertion are wrapped at a narrower width than the formatter allows. The strace argument vector is hand-packed across two lines. Trailing comments in the `Case` struct are padded into a column. At the top, `gtest/gtest.h` sits before `fcntl.h`, which breaks the alphabetical order of the system include block. The other test files show the reverse problem: registry, id-store and desktop lines run past the limit, so the formatter has to break them.

The cause is probably that these files were formatted by hand, or under different settings from the ones the project now uses. The fix is not to hand-tune each line. I run the configured formatter over the affected test files and accept its output as it comes. Only then does a later run of the formatter leave them untouched. Adjusting the configuration to fit the existing code is the alternative, but the files disagree with each other: some wrap too early and some too late. No single setting would match all of them, so the code has to move to the configuration.

Most of the result is mechanical. Lines that now fit within the limit are joined. Over-long ones break at the argument list, or after the opening parenthesis when that keeps the inner call on one line, as with the `openKey` assertion and the `windowsOf` lambda. The strace argument list no longer fits packed, so it goes one element per line. That is longer but is what the tool emits, and I leave it rather than fighting it with pragmas. The `Case` comments lose their alignment because the uncommented `target` member breaks the run of consecutive trailing comments. The include reorder is safe because `fcntl.h` and gtest do not depend on each other's order.

The edge case I check is adjacent string literals. In the registry and desktop tests, strings like "a\xFF" followed by "b" are split on purpose. A hex escape would otherwise swallow the following hex-digit characters: "b" and "c" are hex digits, but "(" is not. The formatter moves the pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. I confirm that no literal was merged. The for-loop header in the bucket index loses the space before the empty condition, which changes nothing.

Nothing else has to change in the code itself. Other test files get the same treatment in the same pass so the whole tree is consistent. If the project has a format check in its build or review tooling, it should probably cover these files afterwards. That still needs a look.

No new test is needed, because behaviour does not change. What should hold is this: the formatter in check or dry-run mode reports no differences for these files, the suite still builds, and the launcher, registry, desktop and platform tests behave exactly as before. The literal-splitting cases in particular should keep their expected decoded outputs.